The comment above EmGnss_Receiver::ReadData suggests that a hung-up line keeps reporting itself readable and is only held back by the 1 ms wait. That is wrong for a serial line whose adapter has been pulled, and it misleads readers about the cost of a disconnect. The comment should describe that case correctly.

ReadData waits on the line (Port_Close releases the line's wait), the exit event, or the next keep-alive, whichever comes first. The comment claims that a line which reports readable and then returns nothing is a hang-up, paced only by the 1 ms wait on the next pass. On a serial port that is not how a pulled adapter behaves. The hung-up line does not report readable. Its wait runs its full length, as a quiet line's does, so the thread costs no more than on an idle connection. Someone reading the old text could think disconnects spin at 1 ms and go looking for a fix that is not needed.

I am changing only the comment, and no code. The 1 ms pacing still applies to any line that reports readable but yields nothing, so I keep that sentence and stop tying it to hang-ups. Then I add the serial-specific point. With no behaviour change, there is nothing new to test. A manual check that pulling the adapter leaves CPU use at idle levels would confirm the wording.